Tests of the main movements screen cannot be written yet. Each one would have to set up its own database in the folder the start-up reads from, with every system table and seed rows, and then find named controls. For control arrays, that means finding them by index too. We want shared test helpers for both jobs. When a control is missing, the test should fail clearly and name it.

The shared test support already offers a way to write files and a test-database creator, criaBancoTeste, that takes a path and a list of tables. New screen tests for start-up and the grid need the database to sit where the start-up looks, which is the environment's app-data folder under the name brelvo.dbk. It must hold every table from tabelasDoSistema() and then have each seed statement run through Banco, opened with senhaBanco(). So I add a helper that creates the folder and the database, opens it and runs the given commands. Its command list defaults to empty.

To find controls, I add achaObjeto, which searches findChildren by name. An index below zero means any match will do. Otherwise it matches the "Index" property, which control arrays use. If nothing matches, it calls QTest::qFail with the name, plus the index when one is given. It then throws, because qFail does not leave the caller's test function and a null would crash later. A typed acha template in the header wraps it with qobject_cast. Tests should cover a missing control and an indexed pick such as optClassificar(1).